The all-rooms PDF writing benchmark runs its parallel case with 8 threads, a number taken from one machine's core count. That is not how the program writes PDFs. The parallel case should use the thread count the program picks itself, so timings match real use on any machine.

Today WritePdfAllRooms50k runs with Arg(1) and Arg(8), and the comment says 8 is this machine's cores. The program itself uses one thread per core and three at most. So the 8-thread run measures a setup no user ever gets. On a machine with fewer cores it also oversubscribes, and on one with more it is still capped in practice. Changing 8 to 3 would be just as hard-coded, and on a two-core machine it would exceed what the program does.

I'd rather pass 0 as a "let the program decide" value, keep Arg(1) as the single-thread baseline, and rewrite the comment to say so. The catch is what 0 means downstream. I still need to check that the benchmark body, and whatever writer it passes state.range(0) to, treats 0 as the program's default count rather than zero threads. If it doesn't, it needs that handling. A check should confirm that the 0 run uses the same count as the program on that machine and that the 1 run stays single-threaded.